Product pages from general shops get garbled or cut short when their character set is named in the page itself and not in the HTTP header. Today the fetcher assumes UTF-8 unless the Content-Type says otherwise. It also truncates at the first zero byte, so a GBK or meta-declared page is misread. The generic reader needs the raw reply and its Content-Type so it can find the page's own charset.

Right now CSpider::GetPage does everything in one pass. It fetches the page and records failures in m_lastFailure, except a failed DecodeBody. It reads Content-Type from the raw headers and takes NamedCharset from it, which overrides the caller's charset when it is non-empty and the two differ. It decodes the body, cuts it at the first '\0', and runs Utf8ToLocal when the effective charset is utf-8. By the time the generic reader sees the text, the bytes are already cut and converted. A <meta charset> or http-equiv declaration can no longer be honoured. I could add a "detect from page" mode to GetPage, but the meta sniffing and charset decoding belong to the page-charset code, not the spider. So I am splitting GetPage. GetPageBytes keeps the fetch, the status check, the Content-Type read and DecodeBody, and hands back the inflated bytes plus the header value. GetPage becomes a thin wrapper that does the old charset choice, zero cut and conversion on top of it.

Edge cases: GetPageBytes has to clear contentType up front so a failed fetch never leaves a stale value behind. m_lastFailure has to be set exactly as before, since LastFailure() depends on it. FetchGenericPage then switches to GetPageBytes plus DecodePage. Tests should pin two things. First, GetPage output is unchanged for UTF-8 and non-UTF-8 headers and for bodies with embedded zeros. Second, GetPageBytes returns the zeros intact and an empty Content-Type on a non-200 reply.